The design fixture for tests has no telephone endpoint. Because of this, the "every open draws at the same scale" test can only check a plain Frame. The dialer carries a "bounds" of its own that could be taken for the panel's, so it needs coverage. The fixture must be able to offer a processor whose blocks provide the dialer.

Today DesignFixture builds its nodes in the constructor, and the canvas test's dropFromDesign always writes a default fixture. The scale test only drops a Frame from the palette. The dialer is different: it brings its own "bounds". On reopening, that value could be read as the panel's bounds and change the view scale, and the Frame case would never show it. So I need a fixture that can produce a dialer control in the project tree.

I'll add a method rather than put the telephone processor in the constructor. Changing the default would alter every other test that counts or indexes fixture nodes. The method appends a KRX device node labelled "Phone Rack" of device type IN-USB2T. It also appends two card nodes: a PSTN receiver "Desk Phone" and a VoIP receiver "Lobby Phone". These use the same node and property helpers as the constructor, with distinct nodeIDs 30 to 32. On the test side, dropFromDesign takes an optional design, which defaults to the plain fixture, and the scale test becomes data-driven. The dialer row should pin down that viewScale after reopening equals the edited scale.